When the documents directory passed with --documents is a file, or a path that goes through a file, the run is not stopped up front the way a bad --script or --data is. It should stop before anything starts, with a message like "The documents directory X cannot be opened: Not a directory".

The test AnInputScriptOrDataDirectoryThatCannotBeOpenedStopsTheRunWithTheReason already covers an absent script, a script that is a folder, an absent data directory, and a data directory that is really a file. Each case pins the exact reason text. The documents directory is missing from this set, so a file given as --documents probably only fails later, when something is written there, and not with a clear reason at startup. I'd check the documents directory where the app controller already checks the data directory, using the same wording: "The documents directory <path> cannot be opened: Not a directory".

The documents directory probably may be absent and get created. So I'd leave out an absent-directory case and test only the non-directory ones. There are two: the path is the script file itself, and the path runs through that file, as script + "/saves". Both should give ENOTDIR. The second also covers an attempt to create the directory, which must report the same reason and not a different error. The comment above the test needs to say this too.